Several end-to-end test files each keep their own private copy of the same small helpers. These helpers turn an answer into readable failure text and pull the disk out of a "disk" answer. The copies are already drifting apart. Tests should share one version so that failure output reads the same everywhere and a fix only has to be made once.

Three test files each define code_of_answer, message_of_answer and disk_of in an anonymous namespace. code_of_answer gives the refusal's code, or the kind of any other answer. message_of_answer gives the refusal's message, or an empty string. disk_of expects an answer::Disk, records a non-fatal EXPECT_NE failure with that code and message, and otherwise returns an empty Disk. A fourth file has its own disk_of that reports failures through a local what() helper instead. I plan to move all three helpers into the shared e2e namespace, next to ask and status_of, and declare them in the shared header. Each test file then pulls them in with using-declarations and drops its copies. A template or macro isn't worth it for three plain functions.

The fourth file keeps what() for its other uses, but its disk_of switches to the shared one. Its failure text becomes code, then ": ", then the message. For a non-refusal answer that means the kind followed by an empty message. disk_of must stay non-fatal, because callers carry on with the empty disk after a failure. In that same file I also want past_this_tick() before the first save in UnchangedFilesAreNotWrittenAgainExceptOnRequest, because restored files can carry times up to a tick ahead of the coarse clock. I'll check that this helper already exists there.